A silent command-line run (NoGUI) still opens the booking templates dataset when the datasets are opened. To list them, it groups every booking of the account, although only the window ever shows templates. The template dataset should stay closed in such runs. It should still open as before whenever the window comes up.

The datamod can already keep the list of open bookings closed for a silent run: TProgramSession::Start turns SetOpenBookingsWithDatasets off for NoGUI and back on once the commands are done. The templates (BetterADODataSetVorlagen) are also only the window's, yet OpenDatasets probably still opens them every time. That query groups all bookings of the account, which is wasted work for a command-line run. I will follow the existing pattern and give TDatamodBookings a SetOpenTemplatesWithDatasets switch beside the bookings one, rather than special-casing the command line inside the datamod. Start then sets it together with the other switch, to !silent first and to true at the end. ClearOpen must leave the templates closed, since it never opened them.

The test inserts one template booking. With the switch off, it checks that Einst and Buchungen are active after OpenDatasets and that Vorlagen is not, and that it is still inactive after ClearOpen. Then it turns the switch on, reopens, and expects exactly one template record.